The same constant-buffer creation helper is copied into more than one render source. Fake GPU devices are also written separately for the benchmark and for the inspection tool. These copies can drift apart. They should each exist once and be shared, so a fix or change lands everywhere together.

Here, `CreateConstantBuffer` sits in an anonymous namespace. It fills a `gpu::BufferDesc` with the byte width, default usage and the constant-buffer bind flag, then calls `ThrowIfFailed` with `error::kBuffers`. Another render source has the same function body in its own anonymous namespace. Since both are internal, they never collide, but nothing keeps them in step either. I'm moving the helper into a shared render header, `render/constant_buffer.h`, and including it in both places. That way the throw behaviour and the error category stay the same for every caller. This file then no longer needs the app-exception include directly. I should check that nothing else here uses `ThrowIfFailed` or the error constants, though, and that the new header brings in whatever declarations are still needed.

The benchmark's null device and the inspection device get the same treatment: they merge into one shared null GPU. The inspection tool then builds that one instead of `MakeInspectionDevice()`. I still need to look at whether `MakeInspectionDevice`'s declaration goes away, and whether the build lists the new sources. Tests should confirm that frame setup still creates its constant buffers, and that inspecting with textures loaded still works against the shared null device.